The packed-to-planar conversion, which takes 3-byte pixels into one full-size plane and two half-width, half-height planes, accepts output planes that overlap the packed source. The output is then silently wrong. Such calls should fail with the in-place error 625 and write nothing, as the other converters do.

Today `contiguous` runs only the pointer and `size2` checks. It then converts row by row from the packed source into the three planes. If any plane shares memory with the source, writing earlier output corrupts source bytes that later rows still need to read. The sibling routines (planar-to-packed `packed`, `from_grey`) are getting the same refusal through the new `check_regions_apart` helper. I want the same status and behaviour here. In the 3-byte case I describe the source as h rows of 3w bytes with step 3w, since the layout is contiguous. The Y plane is w by h. U and V are w/2 by h/2. I test each plane against the source and return the `first_failure`.

A plain byte-range test would also work for these contiguous layouts. Using `Region` keeps one exact helper shared by every image routine. The check goes after `run_checks`, so null pointers and bad sizes still report their own errors first. I leave the 1-byte source type alone for now. Whether it needs the same treatment still needs a look. I also need to confirm that `size2` rules out h/2 being zero. Tests should use `expect_refused_or`. Each plane placed over the source must give 625 with the block untouched. Planes placed next to the source but not overlapping must convert normally.